When a processor is created during static initialisation, UiPrefsHolder::getShared can run before the file's namespace-scope lock and weak pointer have been constructed. That is the static initialisation order problem. Getting the shared preferences holder has to work reliably no matter when it is first requested.

Right now getShared guards a file-scope weak_ptr, sharedHolder, with a file-scope juce::SpinLock, sharedLock. Objects at namespace scope in different translation units have no defined construction order. So if another file's static initialiser creates a processor that asks for the shared holder, this code may lock a SpinLock that isn't constructed yet. It may also assign into an unconstructed weak_ptr, which a later constructor could then wipe. I'll move the lock and the weak pointer into one struct and return it through a function-local static. The struct is then built on first call and initialisation is thread-safe. The same fix is being made for the special-folders root.

I'm not adding a leaky heap singleton or an explicit init call. The function-local static keeps the current lock-then-check-then-create logic exactly as it is. One caveat is destruction order at shutdown, which probably deserves a look if anything calls getShared very late. A test should check that repeated getShared calls return the same instance while one is alive, and a new instance after all references drop.